Building drawing instructions for a layout spends more time and memory than it needs to. The fill and outline passes for the same elements each keep their own storage and their own copies of the owner and layer records. The instruction list also grows again partway through a build. I want one build to share that bookkeeping across its passes and to reserve enough list space up front, so that large layouts draw faster.

Today drawElementsInLayout counts the visible elements and reserves three instructions for each one. The comment above that reserve admits the list may still grow once. The count ignores the extra instructions for joint ends and tunnels, so a layout heavy with tracks probably reallocates midway. I'm raising the per-element allowance to four and rewording the comment to match. A little slack is cheaper than one more reallocation and copy of the pointer list.

drawElements builds two separate render options, fill and outline. Each owns its own arena and its own cached owner record. So every element's identifier and layer text get copied twice, and the second pass throws away the first pass's cache. The options class is gaining a constructor that takes a sibling from the same build. With it, outline shares fill's arena, its cached layer copy and its cached owner, and I construct outline from fill. Fill has to be constructed first, which it already is.

Sharing is sound here because both passes assign the same mIdentifier and owner layer before drawing each element. A test should check that a track's fill and outline instructions point at the same owner record. It should also check that those instructions still carry the right identifier and layer.